Two things go wrong with links today. A notice or widget link that comes in while nobody is signed in waits silently, and then opens for whoever signs in next. That person may not belong to the firm the link named. A notice whose record is gone or out of reach leaves an empty error page, and no later link can get away from it. These links should be dropped with a clear message asking the user to sign in and open them again. A missing notice should say so and leave the current page where it was.

Today openIncomingURL stores a notice or a firm-specific widget link and calls openPendingLink, which keeps waiting until the workspace is open and signed in. Nothing forgets a link that comes in when it is known that no one is signed in. So after a sign-out, or when the launch restore found no saved sign-in, the link is still there and opens for the next account. I want a predicate for "signed out for sure": no web session, restore finished, and either cookies are no longer being restored or a forget is in progress. I also want a helper that drops only the notice and the firm-bearing widget link and sets the linkNeedsSignIn message. A plain open link without a firm can still wait, because it opens in whatever firm the signed-in page shows. The helper must never overwrite the sentence that explains why the window is locked. The restore path and handleWebSessionEnded also need to drop or announce pending links.

For missing notices, I'll mark the load that openPendingLink starts. In decideResponsePolicy, a main-frame status of 400 or above on that load is cancelled and sets noticeUnavailable. The cancel then shows up as an interruptedByPolicyChange failure. That failure should keep the page as it was and retry any pending link, not count as a failure. The mark is cleared on load finish and failure, and the refusal flag on load start and when its failure is handled. A test should sign out, send a widget link for one firm, check the message, and confirm the next account lands on its own dashboard.